Validating account numbers is slower than it should be. For nearly every step, the per-step check-digit computation pays an out-of-line call that costs about as much as the sum itself. The step tables are also bulky, so the steps of all rows spread over many cache lines. I want the check path faster, with every verdict exactly as it is today.

Right now ComputeCheckDigit is defined out of line in this .cc file and only declared in the header. Accepts is already inline in the header, but it calls through to ComputeCheckDigit, so every kCalc step in RunSteps pays a real function call, and that call costs as much as the sum. I am moving the definition into the header as an inline function with the same switch and the same fallback to kNoCheckDigit, and deleting it here. Making Accepts do the work some other way would not help, because it has to call this anyway.

In the table code I am shrinking each packed step and moving the conditions into a separate array. RunRow also gets a fast path for rows with a single unconditional kCalc step. A test should show that every method number gives the same verdicts as before, including for steps that carry conditions and for kThen steps.